A task that is created or enabled just after its due minute gets reported as a missed backup a few minutes later, even though it never had that due minute. Monitoring then raises false alarms for new or re-enabled tasks. A due minute should count as missed only if it falls on or after the moment the task was created or enabled.

Today IsMissed looks only at the last due minute, the current time and the start of the last run. It returns false when there is no due minute or when at most MissedAfter has passed since that minute. Otherwise it reports a miss if no run has started since the due minute. It has no notion of when the task came into being or was switched on, so a workdays task created at 22:01 on a Wednesday, with its due minute at 22:00, shows as missed by 22:06. I want to pass an optional countedFrom moment and return false when the last due minute is strictly before it. I keep the due minute itself counted, because a task created exactly at its due minute did have that minute. The parameter defaults to nullopt so existing callers keep their behaviour.

The moment has to come from somewhere. It belongs in the run status file next to the run records, and it must survive later runs. EvaluateTasks then looks it up per task number. For enabled tasks that have neither a countedFrom nor a run, I plan to skip the missed check, and to give those tasks a countFrom when they are first seen, so older tasks don't all alarm at once.

The test table should pin down these cases:
- created a minute after the due minute: not missed
- created exactly at the due minute: missed
- created the day before: missed
- enabled after the due minute with a run days earlier: not missed, because countedFrom wins over the stale run
- enabled days ago and missed since: missed